When startCapture is called after an earlier capture and then fails partway, for example because the pad settings are rejected, the previous capture's traced bitmap frames stay available and can be handed out as if they belonged to the new attempt. Every startCapture call that is not turned away as "already running" should begin with no traced frames and no trace thread, whether it later succeeds or fails. startRead should only start reading and leave the traced frames alone.

Today the file-scope helper ResetBitmapTracer stops and clears globBitmapTracer, unless a capture is running or no tracer exists. startCapture calls it only at the very end, just before StartReadFoo. Every earlier early return, such as a settings or registry read that fails, skips it, so the last capture's frames survive a failed start. startRead calls the same helper as well, after its own InitializeDLL.

I plan to stop and clear the tracer inline in startCapture, right after the check that returns when a capture is already running. At that point no capture is running, so the helper's CaptureRunning test adds nothing there and I can drop it. That covers every later failure path, not only the success path. Moving the existing helper call earlier would do the same, but once startRead no longer uses it, it has only that one caller, so I remove the helper. The start itself still runs the trace thread again for the encrypted kinds, probably inside StartReadFoo, so resetting early does not lose the thread for a real start. startRead goes back to just wrapping StartReadFoo in Guarded. Its InitializeDLL call goes too, so I still need to check that StartReadFoo, or whatever runs before it, initialises things when startRead is the first entry point used.

A test should do a capture that leaves frames, then a startCapture with bad settings that returns 0, and check that no frames remain. It should also check that a startCapture rejected because a capture is running leaves the running capture's frames untouched.